The picture value has several behaviours nobody relies on yet, and some may be wrong. A change that its graphic class cannot write, such as an image wider than a JPEG may be, must never come back as empty bytes, on the first request or a later one, because empty bytes look like a cleared picture. A paste that converts the picture to another class, or takes an image from another program, should announce exactly one change. A picture without its own image, such as a metafile or a placeholder, should offer the clipboard only its bytes. Saving a file twice over itself should leave the graphic in it once.

TcxPicture sits between the stored blob and the editors. It loads through LoadFromBytes and LoadFromFile, it produces bytes through SaveToBytes, and it moves through the clipboard with PictureToMimeData and PictureFromMimeData. The existing tests cover the happy paths: a picture carried to the same class without loss, a picture converted to a bitmap for another class, the header being stripped for files. They do not say what happens on the failure and notification edges. Those edges are where a database value can be lost without anyone noticing.

The most serious case is an unwritable change. With SetImage and the TJPEGImage class, a 70000 by 1 image exceeds what JPEG can encode. If SaveToBytes answered with an empty QByteArray, the editor would store what reads as "no picture". I want it to raise Exception. I also want it to raise again when asked a second time. A natural way to build this is to cache the encoded bytes after the first attempt. If the failure path leaves an empty cache behind, the second call would quietly return that empty cache. So the test asks twice and expects the throw both times.

For the clipboard, the concern is OnChange firing more or less than once. Converting the payload into another class is probably a load followed by a re-encode. A foreign image is probably a decode followed by an assignment. Either one could fire the handler twice, once per step, or not at all if the assignment bypasses the notifier. Editors and host cells redraw on that signal, so the count matters. I pin it at exactly one for both paths. I keep the existing checks, Modified and the bitmap round trip, alongside it.

A picture whose State is not psImage has no QImage to hand out. This covers bytes that fail to decode as PNG, which stay as a placeholder, and an EMF header loaded as a metafile. Offering an empty or synthesised image to other programs would be misleading, and dropping the picture entirely would lose the user's copy. So PictureToMimeData should still carry the picture's own format, which MimeDataHasPicture detects, but hasImage should be false. I assert the state first, so the test cannot pass by accident if one of these values happens to decode. I stream the state into the failure messages so it is clear which case broke.

For files, SaveToFile writes the graphic without the header. Saving twice to the same name is worth pinning, because a writer that appends rather than truncates, or that reads the source while writing it, would double or corrupt the content. After two saves, loading the file back through LoadFromFile and calling SaveToBytes must equal the original data exactly. These checks are all tests in this file. The behaviour behind them in the picture code probably needs a look, so that each expectation holds rather than merely being written down.